Bringing the usage sums up to date sometimes moves a whole recount into the background even when the log is tiny and would be counted in a few milliseconds. The window then shows progress briefly before the sums arrive. Small recounts should simply be waited for, and only genuinely large ones should go on behind the window.

Today `BackgroundLedger::tell` keeps a job in front only when it finishes with its first stretch. If `done >= all` holds at the first report, the window waits. Otherwise `job.behind` is set and the waiting side is woken, so `update()` returns false and `progress()`/`counted()` follow. That ties the choice to how the log happens to be cut into stretches, not to how much work the count really is. A small log split over more than one stretch still flips to the background, which gives a pointless flash of progress. I would rather decide by the total size, which `tell` already receives as `all`.

I'll add a public constant on the class, `kAtOnceBytes`, set at one MiB. In `tell`, while the job is not yet behind, it also returns early when `all <= kAtOnceBytes`. The doc comment on `update()` and the comment on `tell` need rewording to describe this. Whatever decides the return value of `update()` probably depends on `job.behind`, so it is worth checking that it still agrees. A test should pin the bound exactly: a count of exactly `kAtOnceBytes` is waited for and `update()` returns true, while one byte more goes behind and returns false.